In the estimate editor, a cut of a field (Ctrl+X) or a paste (Ctrl+V) should change an item's figures at once, the same way Delete does. So should 行削除 (F4) in one window and 元に戻す (Ctrl+Z) in another window on the same document, and a cut made after the second window is closed. The next save must store the amounts and 小計 those edits give, already calculated, and both windows' grids must agree with the document. Today only the Delete path is covered. Cut, paste, row delete and undo across windows need the same guarantee, because a stale save silently writes wrong totals.

The existing test AHeldNumberIsStoredWithTheCalculationEnterGivesIt clears 拾出数量 in row 2 with Delete. It then saves through several routes: 閉じる → はい, Ctrl+S, a click into the other window followed by Ctrl+S, and a cancelled print (Ctrl+P) followed by Ctrl+S. After each save it checks the stored quantities and amounts and runs ExpectSettledEstimate. Every route starts from Delete. Nothing shows whether a clipboard cut clears the field in a way that reaches the stored calculation.

Ctrl+X is the closest cousin of Delete, and I expect it to go through a different path: a clipboard action rather than a key the grid's editor handles. It could easily leave the document or the figures behind. The cheapest way to cover it is to add a kCut value to the Route enum and press Ctrl+X in place of Delete. It then joins kSave and kCommand at the spot where the test calls ExpectGridsShowTheDocument("before the save") and CtrlS(). The routes table gets the entry "Ctrl+X instead of Delete, Ctrl+S", so the expectations that follow the switch apply unchanged. I prefer this to a separate test because the Delete and cut paths must give identical stored figures. If any code fixes are needed in the editor or grid model, those are in other files I still need to look at.

Paste, row delete and undo change figures too. Undo and row delete also touch the shared document from the other window, and that is a different pattern: one sequence of edits on one open file, saved after each step. So I write a new test, CutPasteRowDeleteAndUndoStoreTheFiguresTheyGive. It writes the master file and the cable estimate, opens a second window, and uses a helper lambda. The lambda checks that both grids show the document, saves, reads back item 1's names and kAmount values, and runs ExpectSettledEstimate. SCOPED_TRACE carries the step name.

The steps and the expected figures are these. Ctrl+X on 拾出数量 in row 2 in the second window gives 185000, 0, 7400, 192400. Ctrl+V restores 48100 and 小計 240500. F4 on row 2 in the first window removes ＶＶＦケーブル, leaving 分電盤, ＰＦ管, 小計 with 185000, 7400, 192400. Ctrl+Z, after clicking kName row 1 in the second window, brings the row and 240500 back. Then I close the second window with ClickCloseButton and assert Subs().size() is 1. A Ctrl+X in the remaining window must still give 192400. That last step matters: a window that was registered for updates and then torn down is a likely place for a dangling listener or missed refresh.

Undo goes through the other window on purpose. It proves the undo history belongs to the shared document and not to the window that made the row delete. The totals are consistent by hand: 185000 + 7400 = 192400, and adding 48100 gives 240500. The expectations therefore pin both the row amount and the recalculated 小計, not only the raw cell.

Between steps I depend on ExpectGridsShowTheDocument inside the helper, so a grid that lags the document fails before the save, not after. The tests should fix three things: the names list after each row change, the full amount vector including 小計, and a settled estimate each time.